On Windows, a file picked in the open dialog comes back with forward slashes, while the editor's path handling now expects the platform's own separator (a backslash). The chosen path then falls apart, for example when splitting the directory from the file title. Paths from the dialog should use native separators.

At the moment realOpenFileDialog returns the first entry of selectedFiles() unchanged. Qt always gives that with '/' on every platform. The path helpers DirectoryOf and FileTitleOf are moving to split on the platform separator, which is a backslash on Windows. The Windows test expects a path like "C:/mods/W.txt" to count as one title with no directory. So a path from the dialog would get no directory part and one long title.

The fix belongs at the dialog boundary. I will convert the returned path with QDir::toNativeSeparators and add a short comment explaining why. On POSIX this does nothing. The other option is to make the path helpers accept both separators, but the tests pin them to the native separator only, so that is out.

The starting directory and file preselection that feed the dialog accept native separators, probably, but they still need a look. Any other place that takes paths from Qt APIs, such as drag-and-drop URLs, should also be checked. A test should pin down that a dialog result on Windows comes back with backslashes.